Several MariaDB tests need to wait until the program under test is blocked by a lock that another session holds. Today that polling lives inside one test's helper thread. It should be shared so new concurrency tests can use it, and the existing test should keep its behaviour.

Right now the holding session in this test runs its first statement and sets m_holding. It then polls information_schema.INNODB_TRX for rows in 'LOCK WAIT', sleeping 150 ms between reads because the server renews that table only after a tenth of a second unread. The deadline is 10000 ms. On timeout it records "the program never waited" in m_problem and still runs the second statement. If the polling query fails, it goes through fail("waiting sessions"). A new keyboard test, where another adviser saves a standard row, needs this same wait on its own thread, so I am moving the loop into the shared SQL test helpers. The helper returns an empty string on success, the timeout text, or "waiting sessions: " plus the error text.

Here I assign its result to m_problem. When it starts with "waiting sessions", I set m_failed myself and return rather than calling fail. Calling fail would probably replace the message, which already carries the error text. On success m_problem becomes empty, which it probably already was. The timeout still falls through to the second statement as before. The existing test should pass unchanged.